The purchasing supplier routes file no longer matches the project's formatting rules. Several lines run past the column limit, including the one-line id_or_null helper, the is_active entry in the supplier row, the whole-number check on lead_time_days, and the parameter list of the profile INSERT. Other statements are wrapped in ways the formatter would lay out differently. This makes diffs noisy and trips format checks. I want the file brought in line with the configured style, matching the reformatting going on in the rest of purchasing, and with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. id_or_null is written as a single long line. The is_active initializer in supplier_row keeps the whole ternary, with its three string comparisons on r.text(17), on one line. In put_profile, the check that a double lead_time_days is a whole number, comparing as_double() against its round trip through std::int64_t, is one long condition. The default_vat_regime if-with-initializer is broken partway through its condition and continued with a deep hanging indent. The INSERT parameter list packs the optional method and term parameters together on one overlong line.

The cause is probably edits made by hand without running the formatter. Meanwhile the other purchasing files are being reformatted in the same pass, for example the revision query, the asset_id field chains and the copy_lines INSERT. Leaving this file alone would keep it inconsistent with its neighbours, and the next touch would reflow it anyway inside an unrelated change.

I'll apply the formatter's output rather than rewrapping by hand, because only that layout stays stable. Running the tool again after hand edits would fight my choices. It also settles some choices I might otherwise make differently. The `sql +=` in the supplier list search gets the literal pair moved onto its own indented continuation. The DELETE profile route's router.add call is split so that the method, path and permission sit on the first continuation line, with the lambda body dedented beneath it. The if-with-initializer moves its condition to a line after the semicolon. I won't restructure any logic, such as pulling the lead-time check into a helper, because that would mix behaviour with layout.

The risk is in the spots where reflowing touches meaning. The adjacent string literals in the search clause must still concatenate into exactly the same SQL, keeping the space between "OR" and "LOWER(r.cf_piva)". The INSERT parameter list must keep its order: company id, resource id, method, term, currency, lead, regime, notes, active, now, now. That is eleven values for the eleven placeholders, and rewrapping must not drop or swap any. The is_active ternary must still yield null when there is no profile. The DELETE lambda must keep its body intact: the not-found errors, the delete by profile_id, the audit entry and the announce to the supplier path, followed by returning no_content.

Nothing else in this file needs editing. The Italian validation messages, the 0 to 3650 lead-time bound, the STANDARD default regime and the route permissions all stay byte-for-byte. Whether a format check runs in CI and picks up the whole purchasing directory still needs a look, so that this file and its siblings land together.

For testing, the existing supplier route tests should pass unchanged, since behaviour is identical. They should cover listing with a q filter, creating and updating a profile with integer, integral-double and blank lead_time_days values, and deleting a profile and a missing profile. The formatter run in check mode should report no changes for this file. A quick compile confirms that nothing broke in the reflowed lambda or initializer lists.